Trailing slashes are stripped from the configured site in three places. The config loader does it, the sign-in flow does it when it builds its origin, and the updater does it when it builds the manifest URL. Each has its own copy of the same loop. The site's origin should be worked out in one shared place, so that the loader's comparison, sign-in and update checks always agree on it.

Right now the config file keeps a private helper, trimTrailingSlashes, in its anonymous namespace. loadConfig uses it to compare the stored Site with the default site before it turns the old "discovery" realm into "morrow". Auth::origin and Updater::manifestURL each copy the Site string and pop_back '/' characters in their own loops. The three copies agree today, but nothing keeps them in step. If one of them ever starts handling the site differently, the realm migration, sign-in and manifest fetching could disagree about what the same site is.

I'll move the helper out of the anonymous namespace into the file's public scope and name it siteOrigin, which is what Auth and Updater use it for. It still takes and returns a string_view, so the comparison in loadConfig needs no allocation, and callers that need a std::string wrap the result. It needs a declaration in the header, which I still have to check. Tests should cover a site with several trailing slashes, a site that is only slashes (it becomes empty), and a site that has none. They should also check that loadConfig still migrates "discovery" when the stored site differs from the default only by a trailing slash or by case.